Descending an index tree to find a key is slower than it needs to be. In each page the binary search fetches the cached key heads one probe at a time through a per-key accessor that re-checks the cache on every call. It touches scattered memory, so each probe can wait for its own cache miss. After the search it reads child offsets or record numbers, which can miss again. Seeks and positioned scans sit on hot paths, so the per-page search should spend less time waiting on memory while giving exactly the same results.

Today DescendBy runs a binary search over each node. Target::Before calls Compare, which calls node.Head(i, w) for both head words. Head checks whether heads.size() matches 2 * recnos.size() and recomputes the heads if it does not, then indexes into the vector. That check repeats on every probe. The probes jump around the heads array, so each one can stall on memory. When the search ends, the code reads either node->children (interior) or node->recnos (leaf), and that can stall again.

I want to fetch the heads pointer once per node through a new Node::Heads() accessor. It does the same size check and returns heads.data(). Compare and Before will take that pointer and index it as 2*i + w, which is the same layout Head uses. Before the loop I will issue software prefetches over the whole heads range, and over either recnos or children depending on node->leaf. That way the loads overlap instead of happening one probe at a time. I prefer this to reordering the keys into an Eytzinger layout or caching heads differently, because it keeps the node format and the search logic untouched. Only the memory access pattern changes.

There are edge cases. kFirst and kLast never compare, so for them I skip Heads(). That avoids computing heads needlessly, and heads stays nullptr, which is fine because Compare is never reached. I will add a compares() helper for this. The pointer is valid only until the node changes, and nothing mutates the node during the search, so that holds. Prefetch steps every 64 bytes from the start. A range that does not start on a 64-byte boundary can leave its last line unprefetched, but prefetching is only a hint, so that affects speed, never correctness. Empty vectors give n = 0 and no prefetch at all. Interior pages with no keys are rejected before this point anyway. __builtin_prefetch is GCC/Clang specific, so the supported compilers probably need a look.

Any other callers of Compare or Before must pass heads too. They probably all live in this file, but I need to check. Tests should pin down that search results are unchanged for every mode. That means keys longer than 16 bytes, which fall through to memcmp, kEntry ties that are broken by recno, and nodes whose heads have not been computed yet. Existing index tests probably already cover most of this.